The cost estimate for a byte count is worked out in two separate places, once for the dry-run query path and once for planning output. They must always agree. If one copy changes and the other doesn't, previews report different costs for the same bytes. I want a single definition both paths use.

Right now this file has its own anonymous-namespace `cost_of` that takes the byte count and multiplies it by `py::int_(5)` and `py::float_(1e-12)` using Python arithmetic. The planning branch calls it on `plan["GlobalStats"]["bytesAssigned"]`. The dry-run file that queries through `connection.handle.query` has an identical copy applied to `job.total_bytes_processed`. Its comment notes that a missing count raises TypeError. The two copies agree only by coincidence of editing.

I'll move one definition into the `preview` namespace, probably in the statements header that this file already includes and the dry-run file does not yet, and call `preview::cost_of` from both places. I'm keeping it as Python-object arithmetic rather than converting to a C++ double. That way a `None` count still raises TypeError, and large integers behave as before. This file does not pull in `parallel.hpp` yet; I still need to check whether the shared helper ends up reachable through that include or through `statements.hpp`. A test should feed the same byte count through both paths and assert equal costs, and should confirm that a `None` byte count still raises TypeError.